The test support's received-span record holds a tag's value and a span's references as a general parsed-JSON tree. Tests then have to reach into fields like `.text` and `.items` to compare anything. The record should instead expose tag values as plain text and references as a simple list. That makes assertions in the driver tests shorter and less tied to the listener's wire format.

Today `tagValue` builds its "type:value" string from `tag->value.text`, reaching into the `Json` node's string or number-literal field. The parent check and `startsATrace` both test `references.items.empty()`, treating references as a JSON array. The test-support header is replacing the `Json` struct. `ReceivedTag::value` becomes a `std::string` that already holds the text ("text", "true", "43", "2.5"). `ReceivedSpan::references` becomes a vector of (type, span id) pairs. Once `Json` is gone, these helpers no longer compile, so they have to follow the new shape.

The fix is mechanical. The tag value is now a string I can concatenate directly, and references is a vector whose `empty()` I call directly. The tag text has to keep the same form, so that existing expectations like "LONG:43" still match. That depends on the listener writing numbers and booleans as their literal text, which I should confirm in its decoder. The assertions should still reject a child whose references list is not empty, and a root span that has any reference or a nonzero `parentSpanId`. Other tests that touch `logs` or `Json` probably need the same kind of update.